Every task form starts a run by stitching together the same steps by hand. It checks the definition, runs a task-specific check such as media, a joystick or a sentence pool, begins the run row, hides the instructions, and makes and starts the engine. The forms differ in which check comes first, in how they report a failure, and in whether they read the marker port value. Some pass 0 for the marker port. AAT reads "EEG" itself. Starting a run should work one way for every task, with failures reported the same way.

Today a form calls `checkDefinition(spec)`, or the overload that takes an adjusted definition, which stores `checked_` and shows a message on failure. It then does its own extra check. MPRIME uses `ui::ShowMessage`, Blink uses `showTaskMessage`, and WM checks the pool only after the definition. Then it calls one of the two public `beginRun` overloads with an `eeg` it picked itself. `beginRun(int)` quietly falls back to an empty name and fingerprint when `checked_` is not ok. After that each form hides its widgets and builds its engine with `Stamp::from(run().context())`. The sequence is easy to get wrong, and the `beginRun(definition, eeg)` path skips the check entirely.

I'll collapse this into one `openRun` that takes a `Start` describing the spec, an optional adjusted definition, whether markers are used, and an optional further check. It checks the definition, shows any failure message through `showTaskMessage`, and returns before anything is stored. The eeg value comes from the checked definition's marker column only when markers are on, and is 0 otherwise. It then sets the definition, tries `continueUnfinished`, falls back to `run_.begin`, and calls a new virtual `TaskBegun()` so the forms move their screen changes there. A templated `startRun` in the header also builds the engine. A `std::function` overload covers forms whose engine is made another way.

One edge case is that the extra check runs before the row is begun. AAT acquires the joystick inside that check, so it must release the joystick itself when the start fails after acquiring it. Blink's streams are filled inside the check, and I need to confirm they are filled before they get moved into the engine. Tests should pin down these cases:
- A failed spec check or extra check creates no run row and does not call `TaskBegun`.
- `markers=false` yields eeg 0.
- An adjusted definition is the one used to find unfinished runs.